When the caller's current directory is the filesystem root, the program started by exec does not run in "/". Normalising the working directory strips a trailing separator, so "/" is left empty. Children started from the root should inherit "/" just as they inherit any other folder.

The existing test only runs "/bin/sh -c pwd>cwd.txt" from the fixture's temporary directory. It then compares the canonical path of what pwd printed with the canonical fixture path. That never exercises the root. The exec code probably normalises the caller's directory by dropping a trailing separator, and for "/" that leaves an empty string. The child then gets no directory, or the wrong one. The fix belongs in that normalisation: it should only strip the separator when something would remain, rather than special-casing "/" at every call site.

The test should loop over both the temp directory and "/". It sets the current directory with QDir::setCurrent before each run and asserts that this succeeds. With "/" as the working directory, a relative "cwd.txt" would point at the root, so the output file needs the absolute path(...) and is quoted inside the shell command. The comparison should also be stricter: pwd's raw output must equal the canonical folder, not a canonicalised reading of it. That way an empty or altered directory cannot slip through.